Reading an inheritable attribute of an element is slow when the value lives far up the tree or nowhere at all. Every parent on the way costs a registry lookup to find that dictionary's entry table, and the attribute name is copied into the scripting engine again at each level. Deep GUI trees query attributes like fonts constantly, so this shows up. Inherited lookups should be cheap per parent and should return exactly what they return today. Non-inheritable names such as SIZE or TITLE should still be looked up on the element alone.

Each ZanDict's entry table is now stored in the engine registry, keyed by a light userdata of the dict pointer. `zan_dict_table_push` pushes the registry, pushes the userdata and does a `kel_table_get`, so every access pays for one extra hash lookup and leaves the registry on the stack. `zan_dict_new` and `zan_dict_free` set and clear that registry slot. `zan_env_get` walks `parent_element` and calls `zan_dict_get` at each level. Each call pushes the name again through `zan_dict_key_push`, probably interning the text each time, then clears the stack. For an inherited attribute found high up or not at all, the key copy and the registry lookup repeat at every parent.

I want to remove both costs. For the table, I hold a locked reference in the dict itself (`entries`, from `kel_ref_new` with lock 1) and make the table push a plain `kel_ref_push`. `zan_dict_free` then becomes a `kel_ref_free`. Existing stack layouts lose their registry slot, so the comments on `zan_dict_table_push` and `zan_dict_entry_push` need updating. The code that works with those layouts needs a check that it uses relative indices, not a hard-coded depth. For the key, I push it once and look it up in many tables. Pushing every table just to index it would still be wasteful, so the engine gets `kel_ref_table_find_raw`. It searches the table a reference holds for the key at a given index, pushes the value and answers 1, or pushes nothing and answers 0. It answers 0 for a nil value, a bad or freed reference, a collected one, or a non-table. The dictionary side gets hold, held_get and drop. Hold clears the stack and pushes the key, so it sits at index 1. Held_get checks that the dict's key kind matches the held kind, reads the value and pops it, leaving only the key. Drop resets the kind and clears the stack.

The contract is that nothing else uses the engine between hold and drop. `zan_dict_get` and friends clear the stack, which would destroy the held key. I say so in the header. Other edge cases: a null dict, or one with a different key kind, must give NULL, matching what `zan_dict_get` gives for an absent key. I reuse `zan_dict_key_push` through a temporary ZanDict carrying only state and kind, so the key is encoded exactly as ordinary lookups encode it. The raw lookup skips metamethods, which should be harmless because entry tables are plain tables created here. That still deserves a look at `zan_dict_entry_push`.

In `zan_env_get`, a non-inheritable name keeps doing a single `zan_dict_get` on the element, as the old loop's break did. Inheritable names use hold, loop held_get up the parents until a value is found, then drop. While I'm here, `zan_attr_inheritable` compares the first letter, upper-cased, before calling `zan_name_compare`. That keeps case-insensitive matching while skipping most whole compares. Internally `kel_top_drop` replaces the raw `state->top` decrements.

Tests should pin down the engine call's results. A present key pushes its value and leaves the key in place. Absent keys, non-table references, KEL_REF_NIL, negative and out-of-range references, and freed references all push nothing. For dictionaries, held_get should agree with `zan_dict_get`, return NULL across key kinds, and leave an empty stack after drop. Inherited lookups through `zan_env_get` should return the nearest ancestor's value.